The packager writes a folder of test packages for four judging hosts (CMS, testlib, ICPC, and one more), but it cannot produce a package for Polygon. Users who judge on Polygon have to assemble that package by hand. The tool should also write a Polygon package into the same output folder, alongside the others.

The driver in main reads the command line and the tests, runs the solutions, and then calls one writer per host in turn. I can see write_cms, write_testlib and write_icpc there, and the header says there are four kinds of host. All of them run before replace(t) swaps in OUT. I want Polygon to be a fifth writer in that same sequence rather than a separate mode or flag. That way it reuses the already-run solutions and the one atomic replace, so OUT never ends up holding a partial set of packages. So write_polygon(t) goes after write_icpc and before replace.

The count "four" appears in the top comment and in the final say() message, so both need to become "five". The new writer itself, whose file still needs a look, has to respect the left-out sample the same way the other writers do. A test should check that OUT holds a Polygon folder next to the others after a run. It should also check that the summary line reports five hosts and still gives the correct test count, t.tests.size() - 1.